A page that plays sound gives no sign of it on the tab strip, and the user cannot silence it from there. With several tabs open, finding the noisy one means checking each page in turn. Each tab that is playing audio should show a speaker mark. Clicking the mark should mute that page, and clicking it again should unmute it. The mark's accessible name should reflect the state, so "取消静音" appears while the page is muted. Muting should persist when the page navigates, so a reload or new address does not bring the sound back.

The engine side now reports sound. WebEngineBrowser forwards QWebEnginePage's recentlyAudibleChanged and audioMutedChanged as AudioStateChange. It answers isAudible from recentlyAudible and isMuted from isAudioMuted, and setMuted passes through to setAudioMuted. The tab strip still has to place a QToolButton in the tab's right-side button slot. That button should appear when the page is audible or muted, toggle setMuted when clicked, and update its accessible name when the state changes. I tie the mute state to the engine page rather than keeping a flag in the tab strip. That way the state survives navigation, and a page restored as muted only needs setMuted called on it.

This file holds the end-to-end engine test, and it needs a page that actually makes sound. Browsers only allow audio after a user gesture. So the test page has a button whose onclick handler creates an AudioContext and starts an oscillator. The test clicks it through the real input path with clickAt and screenPointOf, not through script. It adds the QTabBar include because it reaches into the PageControl tab widget's tabBar.

The test has to pin down five things. It waits until the page is audible and the mark exists at tabButton(0, RightSide), since the audibility signal arrives late. The page must start unmuted. A click on the mark must lead to both isMuted and the accessible name "取消静音". After Navigate to the same page and waitLoaded, the page must still be muted. A second click must unmute it. I check each state change with waitFor because the engine answers asynchronously. The test assumes the sound page sits at tab index 0, which holds as long as openShown leaves it as the only tab.